Two benchmark files each carry their own identical copy of the helper that builds a temporary data folder filled with realistic tasks for a given count and caches it for the run. The duplication invites drift, so one benchmark could end up measuring different data than the other. Both benchmarks should share one definition of this fixture.

Right now the print-preview benchmark and the window benchmark each define a local Folder struct holding a QTemporaryDir and a path, plus a DataFolder(count) function. That function keeps a static map keyed by count and, on first use, creates a temporary directory. It seeds std::mt19937 with 42, fills a TTdTodoHandler on todo.tbl with AddRealisticTasks, marks it modified, saves it, and returns the path with a trailing slash. The two copies are the same, which is the problem: any tweak to one leaves the other silently out of step.

I'll move it into the shared benchmark header that already provides AddRealisticTasks and EvictFromCache, as an inline RealisticDataFolder. The header gets the QTemporaryDir, map and memory includes. I'll nest Folder inside the function so it doesn't leak a generic name into every includer. Being inline, the function-local static is a single object across translation units. That matters only if both benchmarks link into one binary, which still needs a look. Then every call site switches to the new name: PreviewOpen here, and WindowStart, AddOneTask, FocusDown and ShutdownSave in the other file. Behaviour should not change: same seed, same file name, same per-size caching for the life of the process.